Exam tests can only build open-answer quizzes. The author's wrong answers for multiple choice can't be supplied, and no test quiz can be limited to a single exam type. So multiple choice, hangman and the other modes can't be exercised from the home page. Test helpers should allow this so each mode gets coverage.

Today the test helper header offers QuestionData with only question, answer and comment, and open_answer_quiz builds a QuizModel that is copied straight from them. Multiple choice needs the author's two wrong answers, which the model entry already has as first_wrong and second_wrong, but tests can't set them. I'll add both fields, defaulting to empty so existing brace-initialised questions still compile, and copy them through. For choosing the mode, I'd rather not make each test flip the model's allow_* flags by hand. A helper taking ExamType builds the open-answer quiz and then sets exactly one flag to 1 and the rest to 0, indexed over exam_type_count, so the mode runs without the choice. That needs exam_settings.h included here.

The flag array's order has to match the ExamType enum, so that deserves a careful check. Alongside, the harness gains start_from_home_page, and FakeView records the masked answer and tries left as events. Tests should pin that the chosen type really runs and that hangman's mask and tries appear in order.